A client on the stream port can open a connection and then send nothing, or trickle a request frame a few bytes at a time, and the server waits on it forever. Each such connection holds a serving slot indefinitely. A connection should have to deliver its first whole request within a configured time of connecting, and each later request within that time of its first byte. Idling between requests should still be allowed, but only up to a bound. A write payload that stalls should also be dropped.

Today `serve()` loops while `stopping` is false. Each pass calls `receiveExact` for the frame header and then for the body. That is a plain blocking `recv` loop with no deadline, so a silent or slow client pins the connection. I want two different limits. The first is a short per-request deadline, taken from a new `requestTime` field in `StreamContext`, that covers the whole frame, header and body together. The second is a long idle wait between requests; the implementation file sets it at 900 seconds. I'll move the header-plus-body reading into a `receiveFrame` helper that takes a deadline. It reads through a new `receiveBefore`, which waits for readability against an absolute `steady_clock` time before each `recv`, so that trickled bytes can't keep extending the limit. On the first frame the deadline counts from connecting. On later frames I first wait for readability up to the idle limit, and only then start the clock.

`receiveExact` stays as it is for write payloads and `discard`. Those are bounded per receive by `SO_RCVTIMEO` set to the idle time, which covers a stalled upload without imposing a deadline on large transfers. Callers that build a `StreamContext` have to pass `requestTime` into it. Tests should pin down four things. A connection that stays silent past `requestTime` is closed. A frame trickled slowly, so that it is incomplete at the deadline, is closed even though bytes keep arriving. A second request sent after a pause shorter than the idle limit is still served. A malformed header still closes the connection.